The parser reserves space up front for argument and constant storage in proportion to the source size, even though many prompts contain no arguments or constants at all. For large inputs this wastes allocation on every parse. Storage for arguments and constants should be allocated only when a prompt actually uses them. Prompts that do use them should keep the same capacity up front, so growth behaviour is unchanged.

At present the Parser constructor reserves exprs, stmts, bodies, args, constants and pending_, each sized as src.size() divided by a per-item byte estimate, plus 4. The args and constants reservations are paid on every parse, including the common prompt that has neither, and for big sources that is a sizeable allocation that never gets used. Exprs, stmts and bodies are almost always populated, so I'm leaving those eager. I'll drop the two eager reservations and move them to the two places that append: constant() and store_args(). A small templated helper checks for capacity() == 0, marked [[unlikely]], and only then reserves with the same formula. That means a prompt that has args or constants gets the same capacity it got before.

Keying on capacity rather than on emptiness matters. If a reserve were tied to size, store_args with an empty pending range could re-reserve on every call. Keyed on zero capacity, it fires once. One edge case: store_args with nothing pending still triggers the reserve. That is probably acceptable but deserves a look. The helper reads src_, so it must be set before any parsing. Tests should pin three things. A prompt with no args or constants leaves both vectors at zero capacity. A prompt with them gets at least the previous capacity. Indices returned by constant() and store_args() are unchanged.